The tests that need a tmpfs mount (read-only and full-medium cases for the settings file write-back, and similar tests elsewhere) quietly skip when no tmpfs can be mounted. On a CI machine that is supposed to run as root, a broken mount turns into a green run with nothing checked. We want a way to demand tmpfs, so that a missing mount fails loudly there instead of being skipped.

Right now each tmpfs-based test builds a `test::TmpfsMount`, checks `mounted()`, and calls `GTEST_SKIP()` with a reason when that is false. The same two lines sit in the settings-file tests, the mirror list tests, the compress-backup tests, the file-copy tests and the fault test. That makes a skip and a real environment failure look alike. I want one shared macro, `TERVOLEN_SKIP_WITHOUT_TMPFS(mount, reason)`, probably defined in tmpfs_mount.h. It skips as before when tmpfs is optional. When `TERVOLEN_REQUIRE_TMPFS=1` is set, it fails instead and reports the mount's `error()`. Putting this in one macro keeps the policy in one place. The other choice is an env check at every call site, which would drift. It has to be a macro, not a function, because `GTEST_SKIP` must return from the test body.

In this file the skip change is only at the two call sites, `ReadOnlyMediumKeepsTheOldFile` and `FullMediumKeepsTheOldFileAndNoTemporaryFile`. Their skip messages stay the same. I am also putting the includes back in sorted order. The file-copy test is an odd case: it falls back to chmod when no mount exists. It needs `test::TmpfsRequired()` so it can add a failure directly instead of using the macro. To check all this, I would run with and without the environment variable on a machine where mounting fails. I expect a skip in the first run and a failure in the second.